In the options window, the two browse buttons (the firewall program picker and the sound file picker) ignore a path that the user types or pastes into the file dialog's name field and confirms with Return. The edit next to the button stays as it was, or keeps whatever file was last highlighted in the list. A confirmed, typed full path should count as the choice and fill the matching edit. This matters for users who paste a path instead of browsing to it.

Right now Button1Click installs the executable filter and calls OpenDialog1->Execute, then throws the result away. It relies on OpenDialog1SelectionChange to keep Edit1 in step with whatever is highlighted. Button8Click just calls OpenDialog2->Execute, so Edit4 is presumably also set only through a selection handler. A name typed into the dialog's fileNameEdit and accepted with Return never becomes a selection inside the view, so no selection signal fires and the edit never sees it. The typed path only appears in the dialog's result.

The fix that fits is to check the return value of Execute. When it is true, copy FileName() into Edit1 or Edit4. I could instead listen for text changes in the line edit, but that would pick up half-typed names and cancelled dialogs. The accepted result is the one place where "what the user chose" is defined. I keep the selection-following behaviour as it is, and I update the comment that says the edit follows the selection, because that is no longer the whole story.

The test drives both dialogs through one data-driven case. For the firewall row it waits until proxyModel() is set, so the program filter is in place as the user would see it. It then puts the path into fileNameEdit, presses Return, and checks the edit's text. Pressing Return accepts and closes the dialog, so RejectOnExit must only call reject() when the dialog is still visible. Otherwise it would act on a dialog that has already closed. The file gets the owner exec bit so the executable filter does not hide it.